The companion process writes settings from its window. If another process holds the settings file's lock, those changes are now kept instead of waited for. When the companion is told to end, it quits at once and drops any kept changes. We want them written before it exits.

On WM_DESTROY, OnIpcMessage calls TerminateSelf(0) right away. The comment says nothing is saved and no thread is waited for. That was acceptable while every WriteSetting finished before it returned. Now a write made while another process holds the settings file is kept and written once the lock frees, so ending immediately can lose a click the user already made. The main program's exit path flushes kept changes with WriteKeptSettings and a bounded wait, and I want the companion to do the same. The bound matters here. The main program gives the companion 3 s (kCompanionEndWaitMs) to end after posting its exit command, so the companion's last wait has to fit well inside that. One second mirrors the main program's kKeptSettingsWait. I don't need the return value: if the lock is still held after the wait, the companion ends anyway, as before.

I'll add the chrono and Settings includes and rewrite the comment so it says exactly what is still not saved. The kept-write behaviour itself is covered by the settings tests. A companion-level test could hold the lock, click an option, send the companion its exit command, release the lock within the wait, and check the value lands on disk.